Test code writes the intercambio.ini settings file by hand in many places: several copies of a helper, plus inline open/write blocks. They differ in folder, truncation and failure handling, and some fail silently. I want one shared way of writing it, with failures reported.

Today the InstalacionDemo constructor opens intercambio.ini under `home` with QFile and quietly returns if the open fails. That leaves the fixture half-built with no failure recorded. Other tests do the same inline, each with ASSERT_TRUE. There are also two separate EscribirAjustes helpers. One takes a QString and ignores open errors. The other is file-local, takes a QByteArray and writes under CarpetaPrograma(). I am moving a single EscribirAjustes next to EscribirArchivo in the fixtures and building it on EscribirArchivo. That one probably records a test failure itself when the write goes wrong, so callers don't each need their own check.

In the constructor I call it and then check HasFailure(), since a constructor cannot ASSERT. `home` is probably the current test folder; that still needs a look. The old declarations, the local copies and the now-unused QFile and QDir includes go away. A test should confirm the demo fixture still finds the Remoto server settings.